On Linux, an opened folder does not record which file system it is on. Every question about mount facts (syncfs trust, lease refusal, renameat2 refusal) therefore has to look the folder's device up again from its descriptor. The folder should learn its device once, when it is opened, the same way Windows folders already keep their volume serial, and later queries should reuse it.

Today the POSIX OpenFolderByText builds its Folder with a volume of 0, even though walk.info has already been filled in for the opened folder. The child constructor, Folder(handle, within, name), sets no volume at all. So the POSIX file system calls MountFactsOf(Descriptor(folder)) and has to work out the device from the fd each time. I will generalise the per-folder field. The uint32_t volume_ becomes a uint64_t device_, which holds st_dev on Linux and the volume serial on Windows. The child constructor takes the device explicitly. On Windows it stops copying within.volume() and receives the device instead. OpenFolder on POSIX then runs fstat on the new fd, and if fstat fails it closes the fd and returns nullptr. A new MountFactsOf(const Folder&) uses the known device when it is nonzero and falls back to the fd-only lookup otherwise.

On Windows, the call sites that pass the volume to LookThrough, FileIdOf and WindowsHeldInput narrow device() back to uint32_t. Every caller of the child constructor has to change, on both platforms, so the Windows OpenFolder probably needs a look too. Tests should check that a folder opened by text and a child folder both report the device of their own mount. They should also check that a device of 0 still resolves mount facts.